The board's accessibility interface exposes only the 40 squares as its children. The controls that sit on top of the board, such as the message line, the dice and the salary mark, cannot be reached by a screen reader, and pointing at them finds the square underneath. Those controls should be reachable as children of the board and win hit-testing, and the squares should keep their positions.

Today BordToegang, the QAccessibleWidget for BordView, reports childCount as kVelden. Its child(i) returns the interface for velden_[i+1] and nothing else. indexOfChild searches only the squares. childAt maps the point to board coordinates and returns whichever square muisveld finds. The widget's real child widgets, which lie over the board, are hidden from assistive technology this way. Those children include the message line, dice and salary mark.

I keep squares at indices 0..kVelden-1 so existing square lookups stay valid. I append the base class's children after them by offsetting into QAccessibleWidget::child, indexOfChild and childCount. For childAt I ask the base class first, because an overlay control drawn above a square should win the hit test. Only when nothing is found there do I fall back to muisveld. Negative indices still return nullptr. The test that asserts exactly 40 children has to loosen to "more than 40", and it keeps checking that children 0..39 are the named squares. A useful further check is that an overlay control's index round-trips through child and indexOfChild.